After a radio test command the network processor stays off until the next boot, and in that state asking for a key wrap halts the whole device with "Failed to wrap key". Every other crypto operation (SHA, HMAC) simply fails, logs its NOT_INITIALIZED status and returns false. The shell crypto subcommands, key storage and secret sealing should all be able to notice a refused wrap and carry on. A refused wrap, plain or HMAC, should be logged, should report failure to its caller, and should leave the caller's output buffer alone.

Right now `vexa_hal_crypto_wrap_key` returns void. The header says a processor failure there is fatal, and the crash table in the HAL tests pins that down: the `WrapWhileTheProcessorIsOff` case expects the process to die with "Failed to wrap key". `vexa_hal_crypto_hmac_wrap_key` already returns bool, but only for the capacity refusal. The header treats a processor failure as fatal there too. SHA and HMAC digest, by contrast, fail softly with status 0x00000011 when the processor is off. `CryptoProcessorOff` checks that for them and leaves the wraps out.

The cause is simply that the wrap was designed around "the processor is always up". A radio test command breaks that assumption. I want the wrap to behave like its siblings: return false when the processor refuses, keep the log line, and not touch the destination. I could keep the halt and make every caller check whether the processor is up before wrapping. But that spreads one condition across the CLI, storage and the sealing code, and it still leaves a halt for anyone who forgets. Returning the result from the HAL is the smaller and more uniform step.

The signature change ripples outward. In key storage, `wrap_in_place` has to report failure and copy into `key->data` only on success. It also has to relax its stored-size assertion so it applies only when the wrap succeeded, and `vexa_hal_crypto_storage_write` then returns Fail before computing the CRC or programming flash. The sealing helpers for P256 keypairs and secrets should return CHIP_ERROR_INTERNAL. In `SealSecret` that return has to come after the random key is cleared. The shell's AES, ECDSA and other subcommands should print a red failure line and keep going. Other callers of the wrap probably need the same look.

There are edge cases to get right. For the HMAC wrap, the "false, size 0" contract now covers a processor refusal as well as a too-small capacity, so `*wrapped_key_size` must be zeroed in both cases. The pre-processor argument checks stay as they are: a null output still asserts and a key over 1400 still fails `vexa_check`. Those crash cases remain in the table, and only the processor-off one moves out. The log text should carry the status, "Failed to wrap key: 0x00000011", matching how the other failures report it.

In this test file, I fold both wraps into `CryptoProcessorOff`. I boot with the processor off, fill the outputs with 0xEE (32 bytes for the plain wrap, 64 for the HMAC wrap), and call both wraps inside the task. Then I expect both to return false, both buffers to still hold 0xEE, `hmac_wrapped_size` to be 0, and the log to contain "Failed to wrap key: 0x00000011" alongside the existing SHA and HMAC messages. The old crash entry goes away, since that path no longer halts. Separately, a shell-level test should turn the radio off and run each subcommand. It should count the red wrap-failure lines and confirm the prompt comes back each time.